When a stored message is redirected (bounced) through the account, what goes out is wrong. The envelope sender is taken from the original author rather than the account. Resent-Date is just a copy of the message's original Date, when it should record when the message was resent. A redirect should be sent by the account, with the account as envelope sender and Resent-From and a current Resent-Date. It must leave the message's own From, Subject and Date untouched, so recipients and filters can tell who resent it and when.

Today a redirect sets the SMTP MAIL FROM to the original author of the message. In AForwardIsNewAndARedirectKeepsItsSender the received envelope sender is jqp@example.net, the address in the message's From. The test also asserts that Resent-Date equals Date. So the resent block is probably being filled from the stored message's own headers instead of from the moment of sending. Resent-From and Resent-Message-ID already name the account and its domain. Only the envelope sender and the resent date are wrong.

What I need is for the redirect path to use the account address (joerg@example.org) as the envelope sender, and to stamp Resent-Date with the current time. I must keep the original headers as they are: Message-ID, From, Subject and Date. I'd rather derive the envelope sender from the same account identity that already supplies Resent-From than add a separate setting. That way the two can't drift apart. Keeping the author in the envelope might look as if it preserves "who sent it". But that address isn't ours, and it will likely fail the receiving server's sender checks. The test name talks about keeping the sender, but that now only holds for the From header.

In the tests I'll pin the original Date to its literal value, "Mon, 04 Mar 2024 09:15:00 +0100". Resent-Date must be non-empty and different from Date, which rules out both a copied Date and a missing header. I'll assert the envelope MailFrom is the account in both redirect tests. In the stored-message test I'll also check that Subject stays "Quarterly report". Filing as received should stay unchanged. Whatever builds the redirect, and possibly the address used for bounces, still needs a look to see where the envelope sender is chosen.